Changing a password through USERUPDATE costs a full password hash, just like a log-in. Today it is paced only per user, not per address. A client can keep a server busy hashing through record changes after its address has run out of log-ins. Also, when the hash workers are all busy, the refusal comes only after the user's pace token has been spent, so a "lobby is busy" answer still uses up one of their changes. A new password should wait for the address's pace too, and a busy refusal should cost nothing.

Right now HandleUserUpdate fetches the account's bucket from FAccountLogins, checks Has, and deducts a token straight away. Only then does it split on whether a password was given. With no password it stores the profile. With a password it checks FHashJobs against MaxHashJobs, and if the workers are full it sends "ERROR|The lobby is busy; please try again in a moment". That token is already gone, so a refused change still counts against the user. FAddressLogins, the bucket HandleLogin uses for the address, is never consulted here. Yet a new password goes through the same hashing that the address pace is meant to throttle for log-ins.

The fix follows the order HandleLogin already uses: check every limit, then check for free hash workers, and deduct only once all of them pass. I work out NewPassword once from U.Password(). The refusal condition becomes a failed account pace, or a new password combined with a failed address pace. Both give the existing "changing your record too often" message, so the client sees nothing new. The busy check moves before the deduction and applies only when there is a password to hash. After those checks the account token is taken, and the address token too if there is a new password. The later branch then tests !NewPassword and no longer needs its own busy check. A profile-only change still draws only on the account and never touches the address bucket.

The try_emplace-then-Has expression already appears in HandleLogin for the account and for the address, and in HandleUserUpdate for the account. Adding the address check would make a fourth copy with the same burst and rate fields. I am pulling these into two private members, AddressPace and AccountPace. Each creates the bucket full on first use and reports whether one more is allowed, and the caller takes the token. The header declaration gets a comment saying exactly that. An alternative is to let the helpers deduct as well. But HandleLogin has a busy check between its address pace and its deduction, and HandleUserUpdate now needs the same gap, so checking and taking have to stay separate.

Because the helper returns a bool rather than a reference, HandleLogin can no longer keep its FromAddress reference. The later deduction becomes FAddressLogins[S.Address]. That is fine because AddressPace has just made sure the entry exists, so operator[] only finds it. The same holds for FAccountLogins[S.AccountId] in HandleUserUpdate. I need to make sure nothing between check and deduction erases from these maps; in both handlers the code in between is only a comparison and a Send.

One edge case is the short-circuit. When the account pace fails, the address is never checked, and that is harmless because Has probably only refills and compares. When the account passes but the address fails, nothing is deducted from either bucket, so the user's change is not lost to the address limit. I still want to confirm that Has does not itself deduct, since the code relies on that and the new comment claims it.

The existing limits test needs one more step. After the address has spent its log-ins and a later log-in has succeeded, a USERUPDATE from that same connection that sets a new password should get exactly "ERROR|You are changing your record too often; please wait a minute". That shows the address pace now guards password changes. Further cases worth pinning down are a profile-only update still passing in the same state, and a busy refusal leaving the user's token untouched.